The hex editor test that opens a file named on the command line checks the window title right after the window appears. The file now opens just after the window shows, so the title check can fail on timing. The test should allow for that and still verify the title.

Today the test starts the program with the sample file and an extra argument, finds the window, and at once expects Title(w) to equal "sample.bin - zentick-hexedit". That holds only if the file is already open when the window first exists. The window now shows first and the named file opens a moment later. So the first read of the title can still be the untitled one, and the test becomes racy. The fix is to poll with the existing WaitFor helper, as the next focus check already does, rather than adding a sleep.

I also stream the last title into the failure message so a timeout says what the window showed. The check should still pin down the exact title text. It should not get looser than an equality match, so a wrong file name or a missing suffix still fails. The typing steps later in the test wait on focus and need no change.